An edited cell's text is parsed by the input rules more than once. The front end parses it to decide whether the file is needed, and the edit parses it again for the field the file holds now. The typed text should be read once, for the field as the front end last read it, and that reading should be what gets written. It should be read again only when the file's field has since changed how it reads text.

Today EditWithoutFile takes the field, the text and the separator and calls ParseCellInput itself. EditCell calls EditWithoutFile and then, after opening the file, calls ParseCellInput a second time on the file's field, the name owner. The front end's WriteEditedCell calls EditWithoutFile and then EditCell, which calls EditWithoutFile again, so each edit that reaches the file is parsed three times. If a parse depends on anything beyond the field's reading rules, the value written might not be the one the early check accepted.

I'll make EditWithoutFile take an already-parsed CellInput. I'll add an EditCell overload that takes Typed along with Text and Separator. The old EditCell will parse once and delegate to it. Inside, I reuse Typed while ReadsTextAlike(field, Field) holds, and reparse Text by the file field's rules only when it does not. That is why Text and Separator still have to be passed.

WriteEditedCell parses once and hands the result to both calls. The existing tests need to wrap their arguments in ParseCellInput. A new test should pin down three cases: a matching field writes the value as it was read; a wider field read last time is refused with the file's 0-to-127 reason; a signed 7-bit field read last time is reparsed, so $7F is written as 127.